The texture-type registry lives in a header named AttribRegistry, and its name-listing function is called textureTypeNames. Both names are vague and easy to confuse with attribute handling. The registry should be named for texture types, and the listing function should make clear that it returns registered names. Behaviour should stay the same.

Right now rebuildAttribChoices includes vesklib/views/AttribRegistry.h and calls textureTypeNames() to fill the texture-type parameter's choices. It puts "default" first, then strips "default" out of the fetched names and stable-sorts the rest. That header only declares registerTextureType, textureTypeNames and textureTypeParameters, so "AttribRegistry" misdescribes it. A bare textureTypeNames also reads like a fixed list, when it actually returns whatever has been registered, in registration order. I'm moving the registry to TextureTypeRegistry and renaming the function to registeredTextureTypeNames. I'm doing a rename rather than adding a forwarding alias so the old name doesn't linger.

In this file only the include and the call site change, and the include stays alphabetical. The ordering and de-duplication of "default" stay exactly as they are. Every other includer of the old header and every caller of the old function probably needs the same edit, and the build files need the moved source listed. I'll grep for both names. A test should check that the choices list begins with "default", contains it once, and holds the other registered names sorted.